When the canvas frame's own surface is double-clicked, it raises DblClick without a MouseDown for the second press. This breaks the classic event order that ported handlers expect: MouseDown, MouseUp, Click, MouseDown, DblClick, MouseUp. The frame should raise that full sequence, the way other UserControl-based controls do.

Right now xp_canvas overrides mouseDoubleClickEvent itself. It accepts the event, sets m_releaseEndsDblClick and emits DblClick directly, so the press that makes up the double-click never turns into a MouseDown. It also overrides mouseReleaseEvent to catch the release that follows. On that release it raises MouseUp through UserControl_MouseUp but skips the second Click. That hand-rolled path duplicates what the UserControl base probably already handles, and it drops the MouseDown.

Rather than patch the override to also emit MouseDown, I'll delete both overrides and the flag. I'll implement the UserControl_DblClick hook to emit DblClick, the same way UserControl_Click emits Click. That lets the base class own the press, double-click and release sequence. I still need to check that the base raises MouseDown on the double-click press and suppresses the extra Click on the final release. The test ownSurfaceRaisesEventsChildrenNone should pin the exact order: a second "MouseDown 1 100,120" before DblClick, then one trailing MouseUp and no second Click.